The fault-sweep tests quietly assume the program is built against glibc. Under musl the program makes different system calls. It uses lstat and open instead of newfstatat and openat, adds an fcntl, checks the terminal with ioctl, and writes its line with writev rather than write. The tests should hold for either C library. Parsing a trace should start at the right call and mark output calls correctly for both. The sweep should fail loudly if it never learned the line's write or an open, instead of passing after staging no useful faults.

Today the test of calls_from_target_on feeds one glibc-shaped strace log. That log has a newfstatat on ".", a newfstatat that names "Karv.EXE", an openat, a read and a write to a pipe on fd 1. The test expects the sequence to start at the second newfstatat, counted as #2 because the earlier one counts toward occurrences of its name. It expects only the write to be marked as output. Nothing checks how a musl build's trace comes out. Because the fault sweep builds its staged faults from this parsed list, a mismatch under musl would probably go unnoticed: fewer calls learned, fewer faults staged, green tests.

I want the unit test to cover both libraries without duplicating it. So I turn it into a small table of library name, log and expected description, and loop over it with SCOPED_TRACE so a failure names the library. The glibc entry keeps its expectation. In the musl entry, the first call is an lstat on "KARV.exe" with no dirfd argument. That lstat names the target, so it is the start and counts as #1. Then come an open, an fcntl on fd 3, a read, an ioctl on fd 1 that fails with ENOTTY, and a writev with an iov array. Both the ioctl and the writev sit on the pipe behind fd 1, so both must come out marked "out". The line counts as on standard output whichever call touches that descriptor, not only for a call named write. Whether the parser already copes with an lstat with no dirfd, and with the bracketed iov argument, still needs a look. This test pins it either way.

I also move the sample read sizes to 1048576, and the follow-up read in the threaded test to 1044480, which is 1048576 less the 4096 already read. That probably matches the buffer the program requests now. The count expectations do not depend on the size, but the samples should look like real traces.

In the fault sweep, a learned call list that is merely non-empty is too weak. I add a check that some output call named write or writev was learned. I also check that some non-output call named open or openat was learned. The open check applies only when not emulated, because under Wine the program's own opens are not what shows up in the trace the same way. A helper lambda taking a name list and an on_output flag keeps both checks short. It needs the algorithm and initializer_list headers.

The patcher's reader-gone test currently asserts that run returned an empty string. That says little, and with run already holding the error stream silent and the status at 0, the result can simply be discarded. What the test lacks is proof that the reader really is gone. I start /bin/sh with "echo line" under the same options and expect it to die of SIGPIPE, since the shell leaves that signal at its default. This needs csignal. I skip it when emulated, because start_in would launch the shell through Wine.

The edge cases the tests must pin are a mixed-case target name at the first naming call, counting earlier calls of the same name, and non-write calls on fd 1 counting as output. They must also cover the musl open without a dirfd, and reads interrupted and resumed across threads.